The order dialog's tick graph plots the recent bid and ask prices, but it does not label the latest values anywhere on the chart. A trader has to read the separate bid label to learn the current price. The graph should tag its last bid and ask prices, formatted with the symbol's own number of digits, so the chart can be read on its own.

The test already feeds 150 ticks for the dialog's symbol and one XAUUSD tick that the dialog must ignore. It then checks that bidLabel reads 1.08554 and that TickGraph holds only TickGraph::capacity ticks. The graph draws the price lines, but nothing on it shows the current value. I want QCustomPlot text items on the price axis side, one for the last bid and one for the last ask. I will create them once and move and update them on each tick rather than make new ones, so the count stays at two. Their text has to use the symbol's digits, as the labels do. A fixed precision would be wrong for symbols like XAUUSD. The graph probably needs to be given the digits when the symbol is set.

The test should pin down the exact tag texts, "1.08554" and "1.08569", after many ticks. That shows there are exactly two tags, that they track the newest tick, that the XAUUSD tick leaves them alone, and that the formatting is right. Looking up QCPItemText children on the TickGraph means the items must be parented under it, and the test needs the qcustomplot header. The lookup order of the two tags should be bid then ask, so I will create them in that order.